Reading compressed entries from a file collection costs more than it should when many entries are read one after another. Each read sets up fresh buffers for the stored bytes and for the inflated content. The content size is not stored, so the output grows in steps and gets reallocated and copied along the way, and a stream that is not in memory receives many small writes. Repeated reads on a thread should reuse memory and deliver each entry's content to the destination in one write. A rare very large entry must not keep its memory for the rest of the run.

Today InflateInto has two paths. When the destination is a TMemoryStream, found by dynamic_cast, it guesses a capacity of four times the compressed size, clamped between 4096 and kMaxInflatedSize. It inflates straight into the stream's memory and doubles the capacity with SetSize whenever the output fills it. At the end it trims the size and sets the position. For any other stream it inflates into a local 256 KiB chunk and calls WriteBuffer after every slice. Both paths call inflate with Z_NO_FLUSH and allocate on every call. ReadEntry adds its own fresh raw vector for the stored bytes each time.

I want one path. A thread_local output vector of at least 1 MiB grows by doubling up to kMaxInflatedSize, using the same Broken check once produced reaches that limit. Once inflation finishes, a single WriteBuffer hands the content to dest. The doubled SetSize calls on the memory stream go away, and so do the many small writes to other streams. The cost is one extra copy into dest, which I accept in exchange for dropping the per-call allocation, the guess, and the dynamic_cast. Because all the input is already present, I switch to Z_FINISH. When the output fits, zlib then skips copying the output into its window. To bound memory, I drop the buffer after the write if it has grown past 64 MiB. ReadEntry's raw buffer also becomes thread_local, and it is released when its capacity exceeds 16 MiB.

Z_FINISH changes what zlib reports. Z_BUF_ERROR now also means "output full, keep going", with got greater than zero, and the existing check only fails when nothing was produced and input remains. I still need to recheck how the loop ends for truncated input under Z_FINISH, so that it raises Broken and never spins. The buffer is reused, and only the first produced bytes are written, so leftover bytes from an earlier entry cannot leak into the output. Position handling now rests on WriteBuffer advancing the stream; ReadEntry resets it to 0 afterwards anyway. The code probably should not be reentered on the same thread while dest writes, and that is worth a glance.

Tests should read, on one thread, a small entry followed by a larger one, then an entry over 1 MiB that forces growth, then one over 64 MiB, and check each result byte for byte. They should cover both a memory stream and a non-memory destination. Corrupt or truncated data should still raise the error naming the entry, and output beyond kMaxInflatedSize should still be rejected.